The group-name dialog and the RFID dialog each carry their own copy of the same Escape handling. That handling closes the dialog when Esc is released, not pressed, so the release does not reach the window underneath. Keep this behaviour but stop duplicating it per dialog, so dialogs cannot drift apart and new dialogs get it consistently.

Right now frmDodajGrupy and frmDodajRFID both override keyPressEvent and keyReleaseEvent with identical code. On press of Qt::Key_Escape they accept the event and do nothing. On release they accept it and call reject(). Any other key goes to the QDialog handler. Because the dialog closes only after the key is up, the release does not land on the window below. Copying this into every dialog invites mistakes, so I want a shared base class in dialog_esc.h, DialogEscPoZwolnieniu, that both dialogs derive from in place of QDialog. Both constructors then pass parent to it, and the two overrides go away.

Each dialog keeps its own reject() override. Since reject() is virtual, the base's release handler still reaches the dialog-specific version. The base should probably inherit QDialog, so the QDialog::showEvent call in frmDodajGrupy stays valid. A test should check three things: pressing Esc leaves the dialog open, releasing Esc runs the subclass reject(), and other keys still behave as they do in a plain QDialog.